The header comment that documents the summary output's columns stops at the per-trait QTL fixation counts. It does not describe the extra columns a run adds from its own choices, or the line column in runs with lines. Users reading the file, for example from R, cannot tell what those columns mean or where they sit. The comment should document them.

Today the comment lists the fixed columns through qtl_fixed_up_t and qtl_fixed_down_t, which summary_engine::compute counts, and then goes straight to number formatting: shortest round-trip form via std::to_chars, and NA for undefined values. It says nothing about the columns held in summary_row::extra. With dominance these are, per trait, gv_mean_t, dominance_var_t and inbreeding_depression_t. With a cross line they add heterosis_t and heterosis_predicted_t. There are also the optimum contributions and the parents' ages. It also says nothing about runs with lines. There, a line column follows generation and holds the line's name, or NA on a row that belongs to no line, and the row's statistics cover only that line's animals.

I am only extending the comment. It should keep the same listing style and point to stats/line_stats.hpp and block_input rather than repeat their logic. Column order and names have to match what the writer actually emits, so I still need to check the extra-column ordering and the NA case for rows with no line against the writer code. A test could pin down that the header names come out in the documented order.